Several EEPROM block tests build their expected strings with the same text-formatting helpers the program uses for display. A mistake in those helpers, such as wrong padding, case or suffix, would appear identically on both sides of the comparison and go unnoticed. The expectations should be written independently of the program's formatting: spelled out as literal text where the value is fixed, or built with plain upper-case hex formatting in the test support code. That way the tests actually check what the user sees.

Right now the read test compares each `EEData` item against `text::imageLine(addr, value)` and the byte field against `text::hexText(...)`. The write test splices `text::byteText(...)` into the expected bus trace, and the single-byte test checks `PEC_EE` against `text::hexText` of the computed PEC. Each of these asks the program's formatter what the answer should be, so the tests only prove that the UI calls the formatter, not that the output is right. `imageLine` also hides the line layout entirely.

I want a small helper in `kestrel::testing` that gives upper-case hex, zero-padded to an optional digit count. It is built on `QString::number(value, 16).toUpper().rightJustified(...)`, so it shares no code with the program's text helpers. With it I can write each image line as address, "h: ", the byte padded to 2 digits, then "h". Where a value is fixed I would rather use a literal and note the arithmetic in a comment. 0x811F × 3 is 0x1835D, so `EEByteData` must read "5D". 0x8110 × 3 is 0x18330, so the third trace entry is "S AE+ 81+ 10+ 30+ P". The PEC depends on `smbusPec`, so it stays computed, but formatted through the helper with no padding. That matches the unpadded style the byte field already uses: the existing expectation of "A" for 0x0A.

The comparisons can stay on `QString` instead of going through `toStdString()`, since an unchanged assertion already compares `app.text("EEByteData")` directly with "A". The helper only needs to handle the default of no padding and a width of 2. The tests should pin down the exact line format, upper case and two-digit byte padding in the image list, plus the exact bytes on the wire. Other test files probably use the same `text::` helpers the same way and are worth a look.